Building the library search index over the whole library is slower than it should be. For every song, artist and album it copies each searchable text (title, artist, album title, album artist, genre, composer) into a temporary string before folding it. On large libraries that means many needless copies on each rebuild. The index should read these texts in place. Search results must stay exactly the same, including for songs with missing fields.

Right now LibrarySearch::build takes entry.song() for each entry and calls the MPMediaItem accessors. title() returns a QString, and artist(), albumTitle(), albumArtist(), genre() and composer() return std::optional<QString>. A small lambda turns each of these into a QStringView, and an absent value becomes an empty view. The views point into temporaries, which is fine only because they live until the add call ends. Every one of those values is a fresh copy, so a full rebuild makes six copies per song and fewer for albums. The views need nothing more than the item's shared storage. I'll add a const accessor on MPMediaItem that returns views straight into Shared::title and Shared::texts, and an empty struct for a null item. That replaces a per-field view accessor or a change to the optional-returning API, which other callers depend on.

The catch is lifetime. The views are valid only while the item, or a copy of it, lives. So in every loop I keep the song in a named local, song, for the whole add call, including the artists loop, which now reads only the artist view. I'll leave the blob reservation and the reset of mSongs, mArtists and mAlbums as they are. A test should check that searches return the same matches as before. It should also cover entries whose artist, genre or composer are absent, so those fold as empty, and a null item, which should add empty fields rather than crash.